Importing large datasets is slower than it should be. For every datum read, the importer resets a reusable record, builds the compact per-datum record from it, and queries and sets small fields such as location, measured depth, well azimuth and plunge, comment size and flag bits. Each of these trivial accessors is an out-of-line call into another translation unit, so the compiler cannot inline them in the per-datum loop. I want these hot, tiny operations to be inlinable, with exactly the same results as today, so imports get faster without any change in behaviour.

Right now `LightweightDataStruct` only forward-declares `DataStruct`. Its conversion constructor, `setFlag`, `setCommentSize` and the `hasX`/`hasY`/`hasZ`/`hasMD`/`hasWellAz`/`hasWellPl` checks are all defined in the source file. Each is a few comparisons or bit operations, but callers in other translation units pay a full call for each one. `DataStruct::reset` has the same problem, and the importer calls it once for every datum it reads. Per datum, the import path runs reset, then builds the lightweight record from the `DataStruct`, then does a handful of presence checks and flag updates. That is a lot of calls for very little work.

My plan is to move the bodies into the class definitions in the headers, so they are implicitly inline. Link-time optimisation could also remove the call cost, but I don't want the speed of an import to depend on a build setting. For the header to see the bodies, it needs the full `DataStruct`, plus `GDFlags` for the comment bits and `NoValue` for the sentinels. So the forward declaration goes away and those three headers are included directly. `DataStruct.h` also needs `NoValue.h`. Its `reset` uses `StationList::badStationIndex()`, and I don't want that header to depend on `StationList`. Instead I'll add a private constant `No_Station = -1` with a comment pointing back to `badStationIndex()`. I still need to confirm that `badStationIndex()` really returns -1, because if the two ever drift apart, `hasStation()` would silently break.

The constructor currently calls `resetBase()` and then assigns each field. Rewritten as a member-initialiser list, it initialises location, md, attributes, type, station, magnitude, well azimuth and plunge, and flags directly from the source record. Two things need checking first. `resetBase()` must not touch any member outside that list; otherwise that member would be left uninitialised. And the attribute and flag holders must be constructible from the raw values the same way `reset(value)` sets them.

The comment-size logic stays the same. It clears `Comment_Size_Field`. For a size from 1 to 255 it shifts the size by `Comment_Size_Shift` and sets `Comment`. For anything else, including 0, it clears `Comment`. The presence checks still compare against `No_Value` for the doubles and `No_Value_Float` for the floats. Because the `CompositeDataStruct` slip and direction helpers rely on `setFlag` and `hasFlag`, they will probably move to its header as well, with a shared angle-copying step used by both its constructor and `set`.

Tests should pin down that nothing changes in behaviour. Building from a `DataStruct` should copy every common field, including the flag word and the attributes. `setCommentSize` should be checked at 0, 1, 255 and 256 for both the size field and the `Comment` bit. The `has*` checks should be false exactly at their sentinels. `setFlag` should set and clear only the bits it is given. A freshly reset `DataStruct` should report no station.